GUIDs can be hashed two ways today. There is an unkeyed std::hash that any container of GUIDs picks up by default, and a separate keyed hash that only the type library's index uses. Type ids come from library files, so every index of GUIDs should hash them with the process's key. The unkeyed hash should go, so that none can fall back to it.

Right now the type library's index uses TTypeIdHash. It is a small struct declared in the header and defined here. It takes the 16 GUID bytes and runs them through KeyedHash. Separately, the GUID header defines a std::hash<GUID> specialization doing FNV-1a over the same bytes. That default is what any unordered_map<GUID, …> gets when no hasher is named. File-chosen ids could then cluster into one bucket. Adding one more special hasher would not stop that.

I'll give the GUID header a KeyedHashOf(const GUID&) that carries the no-padding static_assert. TKeyedHash gets a constrained overload for any key that has KeyedHashOf. Then std::hash<GUID> goes entirely. The index here switches to TKeyedHash and TTypeIdHash is deleted. Their users need updating too: the bucket-spread test, and the Guid test that used std::hash. That test should check that std::hash<GUID> is not default-constructible. It should also check that TKeyedHash agrees with KeyedHashOf and tells a GUID apart from GUID_NULL.